The Qt-backed control template works as long as its control base is a windowed control. With a plain, non-windowed control base it has problems: it always defines QtKeyPress and QtKeyRelease, which hand key events back to the Qt widget. Only TWinControl has those hooks, so in other instantiations they are meaningless stray members, and nothing checks that they really override. I want one template that serves both kinds of base cleanly, with key forwarding only where the base expects it.

Today TQtControl derives from QBase and CBase, and CBase defaults to TWinControl. At the bottom of the class it defines QtKeyPress and QtKeyRelease, which call QBase::keyPressEvent and QBase::keyReleaseEvent. The comment calls them "TWinControl's way back to the Qt base", so they are meant to override virtual hooks on TWinControl. They carry no override keyword, though. If CBase is a non-windowed control, they still exist as plain unrelated members. If a signature ever drifts, they stop overriding without any error. I want them present and marked override only when CBase derives from TWinControl.

I'll move the two bases into a detail::TQtControlBase template whose third parameter is std::is_base_of_v<TWinControl, CBase>. A partial specialisation for the true case adds the two overrides. TQtControl then inherits from that and forwards AOwner. I considered using if constexpr or requires on the members instead. Overrides can't be made conditional that way, while a base split keeps the condition in one place. The rest of TQtControl can still reach QBase and CBase members through this->. The file probably needs <type_traits> included if nothing else brings it in.

Things to verify: code that names TQtControl's direct bases, and whether QtKeyPress/QtKeyRelease are protected virtuals on TWinControl with matching signatures, since override will now enforce that. A test should instantiate TQtControl with a plain control base and check it compiles. It should also show that a windowed instance still gets unhandled key presses and releases through to the Qt widget's default handling.